Once the ingot has been thrown up the stepwell and the steps have crumbled away, the game still treats the steps as if they were there. Looking at the steps with the way up closed prints nothing at all. Trying to climb says the same thing whether the steps are merely too frail for the weight carried or already broken. Other verbs, such as searching the steps, still find them, both in the stepwell and from the pit above. The steps' state should be told consistently: too frail while they stand, a scar of broken rock once they crumble, and simply absent to every verb.

Today the stepwell's look block answers OBJ_STEPS with message 3215 only while `way_up_open` holds, meaning value[PLACE_STEPWELL] is 0. Once the way up is closed, nothing in the block answers a look at the steps, and the row falls through silently. The climb group forces the player to the pit when the way is open, and otherwise replies 1499 with no argument. Nothing anywhere reads value[PLACE_NICHE], which is set when the ingot thrown up the stairs makes them crumble. So the crumbled state and the merely-closed state look identical, and the look is missing altogether.

I will add a second fold, `steps_crumbled`, true when value[PLACE_NICHE] is non-zero, next to `way_up_open`. Messages 1499 and 3564 both take an argument, so I can use argument 0 for "still standing but too frail for the ingot carried" and argument 1 for "crumbled away". That keeps it to two messages instead of inventing a third. The crumbled look has to catch WORD_STAIRS as well as OBJ_STEPS. It also has to sit above the WORD_STAIRS group, because otherwise that group's tell 3241 and reply 1266 would describe steps that are no longer there. The plain 3564 arg(0) look goes after the `way_up_open` row, so the open case still gets 3215 and only the closed case reaches it. In the climb group, the crumbled check comes after the forced move. That is harmless, since crumbling presumably also closes the way; the tests set both values together.

Verbs other than look and climb go through the facts table. Both the pit's and the stepwell's step entries must turn absent when the steps have crumbled. I am putting the absent rows ahead of the existing way rows on the assumption that the first matching entry wins, which I should confirm in the things lookup. At the pit, the absent row also goes ahead of the description-added way. That way a look down from the pit cannot still offer the steps once they are gone.

One edge case is a closed way up without crumbling. That is the ingot carried at the foot of intact steps, and it must still name the steps and say they are too frail. I won't fold it into the absent case.

The tests should pin down several things. The closed look now stops with 3564 arg 0 instead of producing nothing. Up while closed gives 1499 arg 0. With both values set, up, climb steps, look steps and look stairs give the arg-1 forms. In the facts suite, climbing crumbled steps should mention the scar of broken rock and not the weight carried. Searching them should say there are no steps here rather than describe a search. The open-way look and the climb to the pit must stay as they are.